JnlBitBlt and Stretch both open with the same preamble before they emit a record. If the ROP draws with a pattern and the brush is not solid, they realise the brush, and then they write the clip. The two copies are identical and have to be kept in step by hand. A fix to one can easily miss the other, and the order matters: the brush must be realised before the record needs it, and only then is the clip written. The code should keep this preamble in one place, so that every blit entry point follows the same order and behaves exactly as it does today.

Both blit entry points currently do the same steps after their parameter checks. If pbo is present and journal::RopUsage of the low byte of rop4 includes kRopPattern, and if the brush is a pattern brush (iSolidColor is 0xFFFFFFFF) with pvRbrush still null, they call BRUSHOBJ_pvGetRbrush. After that they call JnlWriteClip and return FALSE if it fails. The duplication is the only problem. Behaviour is correct, but the rule "realise the brush, then the clip" is written twice.

I'll move this into a small helper, StartBlt, in the file's anonymous namespace beside PutCoord. It takes the pdev, clip, brush and rop4, and returns the result of JnlWriteClip, so each caller keeps its existing early return. A lambda or macro inside each function would not remove the duplication across the two functions. Folding the brush step into JnlWriteClip would be wrong, because JnlWriteClip is about the clip, and other callers may not want a brush realised. JnlWriteBlt is probably a poor home too: in Stretch, the valid-rectangle branch calls JnlWriteBlt right after the preamble, but the inverted-target path may also reach JnlWriteBlt later, which would risk doing the clip or brush work twice. I still need to check that path. A comment on the helper will record why the order matters.

Edge cases stay as they are. A null pbo skips realisation. A ROP without a pattern, a solid brush, or a brush already realised skips it as well. The return value of BRUSHOBJ_pvGetRbrush is still ignored, as it is today. The cast to uint8_t still takes only the foreground ROP3 byte. Nothing outside this file needs to change, and the other edits in this change are separate cleanups.

Tests should check two things for both JnlBitBlt and Stretch. First, a pattern ROP with an unrealised non-solid brush triggers exactly one realisation before the clip record is written. Second, a solid brush or a ROP without a pattern triggers none. A failing JnlWriteClip should still make each entry point return FALSE without writing a blt record.